The HandshakeTest case "AnIdentificationNotYetReadHoldsTheTimeOutAndThePings" is flaky. When the test tells the reader to hold off, a reader still finishing its previous read can park the connection before it takes the next bytes. The test should reliably park only after those bytes.

The park helper in this test calls ctx->AddStoring(TCnx::kMaxStoring + 1), sends the bytes to be taken, and waits for ctx->Unread() to reach zero before the rest is sent. The race is that the reader may still be finishing the round of its last read. If it gets re-armed while records are already waiting, it sees the storing pushed past its limit and parks the connection before taking anything. Then Unread() never drops to zero, or the wrong bytes stay unread. The parking condition should come only after the reader has gone idle.

The smallest fix lives in the test: give the reader time to finish its round before calling AddStoring. A fixed QThread::msleep(50) is crude. A wait on some reader-idle state would be better, but I'm not sure such a state is exposed, so that probably needs a check. I'll add a comment explaining why the sleep is there. The test should still show that taken is consumed and left stays unread.